The fast form of compiled equations still reads the floating-point fault flags whenever a code uses a library function such as sin, cos, atan, tan, exp, ln or log. It also reads them when the code holds a constant that is not finite. Those codes pay the cost of watching the flags even though their faults can be ruled out in advance. Only codes with functions built from several library calls, or with general powers, should still be watched. The header commentary should say so.

Today the fast run proves itself fault-free after the fact. Every value it computes must be finite, and a library step is proved only by its result. Because the library may raise flags, FastCode::watched stays on for any code marked library, and the run reads flags before host calls that follow such a step and at the end. The companion work moves everything onto a tested-before rule with a shared notion of a "small" value. Operands are checked before a step that could overflow, divide by zero or be invalid. Exponentials go through expOf under a limit. The translator's folding treats a constant that is not small, rather than one that is not finite, as a reason to watch. So a library step is now proved by its argument and never raises a fault. Watching is left only for multi-call functions, general powers and constants that are not small.

In this header I rewrite the opening description and the comments on watched and library to match that rule. I considered keeping library codes watched as a belt-and-braces measure, but that defeats the point: the fast form should read no flag at all. Tests should pin down a few behaviours. A code with exp or tan of a large argument should hand over to the reference with the exact first failure. Library-only codes should no longer be watched. A constant that is finite but not small should still make the code watched.